The encoder today makes only QR Code and Micro QR symbols, and every symbol it returns is a square. Users need rectangular Micro QR (rMQR) symbols: by size (R7x43 to R17x139) or by height, at level M or H. They also need GS1 element strings, such as [01]09501101530003[17]261231, written as GS1 data in QR Code and rMQR. And they want to give a box of width by height modules and get the smallest symbol of any kind that fits it, quiet zone included. Bad combinations need clear one-line refusals, and rendering has to handle symbols that are not square.

Right now `Encoder::Encode` checks the settings, trims the input to what one symbol can hold, applies the UTF-8 decision in `ForData`, and then either hands off to `EncodeMicro` or runs the QR path in place, boost included. `TakeSymbol` and `EncodeMicro` fill in only `size`, and `Render` passes that single size to the image writer, so every symbol is assumed square. `CheckEncodeSettings` knows the ranges for QR Code and Micro QR and nothing else. `ExplainFailure` follows the same branches to produce its message.

For rMQR I am adding an `EncodeRmqr` path built like the Micro one. It takes a kept `CRmqrEncoder` lazily through `RmqrReady`, and the destructor gives it back. The input is capped at `kMaxRmqrInputBytes + 1`, since nothing longer can fit. I call the encoder with the level, the version, a flag that allows growing unless `strictVersion` is set, and the height. Boost only goes from M up to H, and only if `RmqrDataCodewords(version, LEVEL_H) * 8` still covers the stream. The mask is stored as 0 because rMQR has one fixed mask. Every symbol now carries `height`, `rmqr` and `gs1`. The Micro and QR paths must set these too, because `Symbol` records may be reused between calls. For the same reason `EncodeStructured` clears `qr_->gs1`, and `ExplainFailure` sets `gs1` before it counts bits.

The QR tail of `Encode` moves into `EncodeOne`, which dispatches on micro, rmqr and plain QR. I do this so the fit search can reuse it, instead of copying the boost logic a third time. `EncodeFit` walks `FitCandidates(fitWidth, fitHeight)`. For each candidate it forces a strict version and a family, fills in the default level, and skips any candidate that `CheckEncodeSettings` rejects; this is how GS1 drops Micro QR candidates. Then it applies `ForData`, and returns the first status that is not CANNOT_ENCODE. The candidate list is probably already in order of area, which still needs a look in the symbol_fit module. GS1 parsing runs before both fit and plain encoding. `ReadGs1` rewrites the data into `gs1_`, and its parse report feeds the failure text through `DescribeGs1Report`.

`ForData` must not switch on UTF-8 for rMQR or GS1, because neither can carry an ECI, and GS1 data is ASCII. It must not do so for fit either: the choice belongs per candidate, and `EncodeFit` calls `ForData` again for each one. In the checks, fit excludes version, micro, rmqr, a height, strict version, a mask and structured append. GS1 excludes Micro QR, UTF-8 and structured append. A height without rMQR is refused. Any rMQR setting goes to `CheckRmqrSettings`, which allows only levels M and H and versions from 0 to `kRmqrVersionCount`. It also requires an odd height from 7 to 17 that matches the size's own height when a size is given, and no mask. `Quoted` moves up the file so these new helpers can use it.

Explaining an rMQR failure needs a target size. With a strict version I use that version. Otherwise I take the largest size of the asked height: the height comes from the version if one is given, else from `rmqrHeight`, else I use the largest of all. I report that capacity as "at most". `DescribeSymbol` gives a single line for the verbose output. It leaves out the mask for rMQR and prints size x height.

Outside this file, the image writers must take a height as well as a width. The quiet-zone default needs `kRmqrQuietZoneModules`. The C settings struct grows to twelve ints, and the CLI gets its new flags. Tests should pin down several things. A default rMQR encode should give the narrowest fitting size with `height` different from `size`. Boost should move M to H only when the data fits. Every refusal message should be checked. A GS1 string should come out with `gs1` set. A fit box too small for QR should come back as Micro QR or rMQR. Last, a GS1 encode followed by a structured-append encode on the same kept record should not leave `gs1` set.